A command-started tool server is checked against the backend's own PATH when its settings are saved. That search path can hold shims or version-manager folders the sandbox never sees, so a command passes validation but later fails inside the sandbox. Validation should accept only commands the sandbox can actually run, and the error should say where to put them.

Today settings_from_body checks the command inline. If it contains a slash, it must be an absolute path to a regular file. Otherwise common::find_on_path must find it on the backend's PATH. Separately, resolve_command in installed_folders returns any slash-containing command unchecked and also falls back to find_on_path. So both places answer "where is this program" using the backend's environment, not the sandbox's. The fix is to make resolve_command the single authority. It keeps the absolute-regular-file check for paths, and for bare names it looks only in /usr/local/bin, /usr/bin and /bin. settings_from_body then just asks whether resolve_command returns a value, rather than keeping its own copy of the logic.

Both files drop their child_process include. The error message must name the folders that are searched. A relative path like ./tool should still be rejected. Tests should pin down that a name found only on the backend's PATH is refused. They should also cover that an absolute path to a directory fails, and that a name present in /usr/bin resolves to its full path. Other callers of resolve_command need a look, since a slash-containing command that does not exist now yields nullopt instead of itself.